The test HTTP server cannot send an answer whose body has no length and runs until the connection closes. That means there is no way to check that the client reads such bodies in full. This matters most over TLS, where the server closes without the closing alert. The server should be able to serve this kind of answer, and the client should accept it over both TLS and plain TCP.

Right now write_reply always sets a Content-Length: the body size, plus one when the reply stalls. After writing, the handler either stalls or goes on to the next request on a keep-alive connection. So every test answer is delimited, and the client path for read-until-EOF never runs. I want a flag on the reply. When it is set, the server sends no Content-Length and sets keep_alive false. After the write it closes the lowest layer right away, skipping TLS shutdown, the same way a dropped reply is handled. That abrupt close over TLS is the case I care about.

On the client, a truncated TLS stream when the parser needs EOF should probably count as a normal end. It's also worth refusing to reuse a connection that still has bytes left in the buffer. The test should serve the same reply over HTTPS and plain HTTP. It should check that the whole body arrives and that no content-length header is present.